Several source and test files do not match the project's formatting rules. Many lines run past the column limit the formatter enforces, and a few call sites, argument lists and test data rows are wrapped inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in review under unrelated whitespace. Bring these files, including the desktop-shortcut tests, into line with the formatter's output so that it reports nothing to change. Behaviour and test coverage must stay exactly the same.

The test file for `CreateShellLink` was formatted with a wider line width than the formatter now enforces, and several other files are in the same state: the text viewer tests, the shortcut dialog tests and the shortcut dialog itself. The overlong lines are mostly long `QTest::newRow` rows, `QCOMPARE` calls wrapping `CreateShellLink`, the `python.start` call that runs the inline script, the concatenation of validator stdout and stderr, and the `RunSystemTool` mount call. Nothing in them is wrong at runtime. The cost is that every time someone runs the formatter, these files churn.

I am not changing any logic, so the cleanest approach is to let the formatter decide every break rather than wrap lines by hand. A hand-wrapped line that the formatter would break differently only moves the churn to the next run. Where a data row no longer fits after `QTest::newRow(...)`, the formatter either moves the whole `<<` chain onto a continuation line or, as in the "blank" row, breaks it before a later `<<`. I accept that as it comes, even where the old layout was tidier, such as the rows for "dollar and backtick", "shell specials" and "program with blank". The opposite case also occurs in the shortcut dialog tests: in a row that was over-wrapped before, two continuation lines now fit on one line and get joined.

The formatter also produces two layouts that look odd but are its standard behaviour, and I leave them alone. First, it breaks a `<<` chain between two adjacent string literals. That is why `"missing" << "Daily"` and `"" << "Folder"` in `failuresReportTheSystemError_data` end up on separate lines. Second, in the text viewer tests it puts adjacent literals such as `"a\xFF" "b"` on their own lines. That split matters in principle, because the two literals are deliberately separate so that `\xFF` does not absorb the following `b` as another hex digit. Line breaks between adjacent literals do not change how they concatenate, so the bytes stay the same. I should not fold those two literals into one while tidying.

The edits elsewhere are of the same kind. The `ActionTexts` table in the shortcut dialog gets re-packed, but its order must stay exactly as it is because the comment ties it to the order of `TEndAction`. The `Execute` signature and the `ShowTextFile` call in the viewer tests are re-wrapped, and the continuation of the `SafeFormat` arguments inside `ErrorMsgDlg` is re-aligned. I need to confirm that no token moves, especially inside raw strings and the Python script embedded as a raw string. Wrapping happens only around that script, never inside it.

Edge cases are about preserving content, not behaviour. The raw string literals in the data rows, such as `R"(C:\data\)"` and `R"(\")"`, and the non-ASCII test strings must survive byte-for-byte. The expected file mode `0755`, the `ENOENT`, `ENAMETOOLONG`, `EISDIR` and `EROFS` expectations, and the ro tmpfs mount options in the read-only test must all remain untouched. Nothing outside these files should need to change. The formatter configuration itself probably already has the narrower limit, since the goal is for these files to match it.

No new test is needed. The check is that the formatter reports a clean tree for these files, that the project still builds without warnings, and that every existing data row still runs with the same name and values. That means the desktop file is still validated by `desktop-file-validate`, the arguments still round-trip through the Python parser, the overwrite case still leaves only `Daily.desktop` behind, and the read-only mount case still skips or fails exactly as it did before.